Two gaps in the load panel. First, after a song is loaded the browser hides and tells the link to play, but when the panel is shown again nothing tells the link to stop, so playback carries on behind the browser. Showing the panel again should send the link its stop message. Second, while browsing a disk the Load and Delete buttons look usable even though disk songs must be copied first, and Copy looks usable at home where it does nothing. The buttons should be enabled only where they apply.

Today, loading from the load panel hides the browser and sends the link a sequence ending in "6", which starts playback. Showing the panel again sends nothing further, so the link keeps playing while the user browses. I want the panel's show path to send exactly one more message, "7", the stop. I will probably hook this into wherever the panel reacts to being shown, but it must not fire on the very first show before anything has played, or other tests counting sent messages will break. That needs a look. The test pins the count to exactly 2 + 8 * 3 + 2 messages after `PWScreen.show(kPWLoadPanel)`, with "7" as the last one.

On the disk side, clicking Load while on a disk already does nothing: `host.loads` stays empty. But the control still shows as enabled, which is misleading. Rather than adding more guards in the click handlers, I will set each control's enabled state whenever the source switches between a disk and home. On a disk, `kItemLoad` and `kItemDelete` are disabled and `kItemCopy` is enabled. At home, Load is enabled and Copy is disabled. The existing no-op guard on Load should stay as a backstop.

Delete at home probably depends on the selection, so the home-side test checks only Load and Copy. The test reads `control(...)->enabled` right after entering a disk with a library. It reads it again after `kItemDisk` cycles back home, so the refresh has to run on every source change, not only when the panel is first built.